The warehouse transfer window (调拨单) has no way to pull lines in from an existing document. Users have to retype every line by hand when moving goods that arrived on a purchase receipt, or that an earlier transfer already listed. They want to choose a receipt or a transfer and copy its lines in, keeping the original prices and amounts. The copied lines should not stay linked to the source document. Separately, printed transfer forms should be able to show each line's current stock in the source warehouse through the KCSL print variable. At present that field comes out with no value.

The transfer kind built in makeTransferKind sets the stock sign to Transfer and names the source and destination warehouse fields, but it declares no reference sources. So the grid's popup offers nothing to copy from. Other document kinds probably fill `references` already, and the ReferenceSource structure seems to carry everything needed: a menu entry, the head and line tables, the quantity column, a keepAmounts switch and the columns for the picker. Declaring sources on the kind fits the existing design better than writing a custom import dialog for this one window.

I plan two sources. The first is the purchase receipt, using RKD_ZB and RKD_MX. The second is another transfer, using DBD_ZB and DBD_MX. Both read quantity from SL and both set keepAmounts, because a transfer carries goods at the value they already have rather than repricing them. The picker columns follow each head table. The receipt shows its warehouse (CKMC) and supplier (GHSMC). The transfer shows its outgoing (DCCKMC) and incoming (DRCKMC) warehouses. Both show totals, handler, preparer, auditor and notes. Nothing in these settings writes back a link to the source document. I should still confirm that the shared reference code does not store a source ID or close the source when it copies lines. The menu names PopupMenu1_RKD and PopupMenu1_DBD, and the texts with their accelerators, need to match what the window's popup menu expects. I still need to check that. To keep the column lists short I'll use a small lambda that wraps GridColumn::text around UTF-16 literals.

For printing, the Report exposes a value callback. I'll override preparePrint and chain onto it. I'll capture the existing callback first, answer only KCSL myself, matching case-insensitively after trimming, and pass every other name on to the captured callback. Replacing the callback outright would break the shared variables. The value is WarehouseStock::quantityText for the source warehouse named in the header (kSource) and the line's SPBM. The comment says that call returns empty when the warehouse has no stock. I'm relying on that, and it probably needs a look.

There are a few edge cases. With no lines I return an empty string. The report's currentRow may fall outside the line range, for example on a header band or in a summary section, so I clamp it between 0 and lineCount minus one. I capture a pointer to the report so I can read currentRow when each value is evaluated rather than when the callback is set up. That means the callback must not outlive the report. I should check that preparePrint is virtual in WarehouseGoodsWindow and declare the override in the header. I also need the Report include and <algorithm> for std::clamp.

Tests should check several things. Copying from a receipt brings in SL, prices and amounts unchanged. Copying from another transfer behaves the same way. No reference to the source document is saved. On the print side, KCSL resolves per line to that line's stock in the source warehouse, regardless of case or surrounding spaces. A goods item with no stock prints blank. An empty document prints blank. Other print variables still resolve through the previous callback.